When an HEVC output asks for MPEG-4 style quality (-qscale with -sameq), the 1 to 31 row is spread evenly over x265's whole CRF range. Row 11 becomes CRF 17, which x265 codes too slowly for a preview. Row 1 becomes CRF 0. The x265 mapping should follow how MPEG-4's quantiser actually behaves, so each row gives roughly the same visual quality it would in MPEG-4. Lower rows must still mean better quality, and every row from 1 to 31 must still give a distinct, strictly rising CRF. VP9 and AV1 mappings stay as they are.

Today crfForQuality clamps the row to 1..31 and maps it linearly from the encoder's lowest to highest CRF. For libx265 that range is 0 to 51, so row 11 lands on 17 and row 31 on 51. MPEG-4's qscale does not work that way: it is a quantiser step, and x265 doubles its step every six CRF. A linear spread therefore asks for far more quality than the same row did in MPEG-4. At row 11 that means an encode too slow for preview speed.

I want x265 to read the row as a quantiser step: CRF = 6 + 6·log2(row), rounded with lround. That starts at 6 for row 1 and gives 12, 16, 22 and 27 for rows 2, 3, 6 and 11. I'll mark this on the QualityScale entry with a flag defaulting to false, and set libx265's lowest to 6. That leaves VP9 and SVT-AV1 on the linear spread. Merely shrinking x265's linear range is the obvious alternative, but it would still be the wrong shape.

The log curve flattens. Past row 12 it climbs less than one CRF per row, so plain rounding would repeat values. That would break the existing check that each row from 2 to 31 gives a strictly higher CRF than the one before. So I build the value row by row, taking the larger of the previous CRF plus one and the rounded curve. Row 12 stays at 28, row 13 becomes 29, and from there each row adds one, giving 37 at row 21 and 47 at row 31. I still cap at highest (51), although that cap is not reached. Clamping happens first, so row 0 gives 6 and row 40 gives 47.

In the test I'll update the libx265 points. They cover rows 1, 2, 3, 6 and 11, then 12 and 13 around the point where the step-a-row rule starts, then 21 and 31, plus the clamped rows 0 and 40. The VP9, AV1 and libx264 (-1) points stay as they are. The HEVC plan case at row 11 now expects -crf 27 instead of 17. The monotonicity loop stays unchanged and guards the step-a-row rule. The new code needs <cmath> for log2 and lround.